The emulated mouse forgets everything when the process exits: settings, macros and firmware release always come back at factory state. A real mouse keeps these across sessions, so flows like "change a setting, restart, verify" or "flash, restart" cannot be exercised. I want an emulated unit to be able to carry its state across processes, stored in a per-unit file.

Right now an emulator Unit holds its settings, macros and firmware release only in memory. HandleSettingsWrite and the bootloader path change them, and nothing outlives the Emulator instance. I'll give Emulator a per-unit KeepStateIn(unit, file). When the file holds a state, it is read on the call. After every change, a SaveStateLocked helper writes the file out, called while the emulator's lock is already held. The write has to replace the file atomically, so a crash mid-write never leaves a torn file. That probably means writing a temporary file beside it and renaming it over. An empty path stops the keeping. It returns false in two cases: the folder can't be made, or the file holds no state the unit accepts. That covers a corrupt file or one from another model. The unit then starts at factory state and writes the file anew rather than refusing to run.

On the backend side, PlugEmulatedDevices takes an EmulatorMemory argument. With Kept, it points the wired and receiver units at files under GetStateFolder() plus "emulator/". If that folder is empty it only traces a warning. The default memory and the other callers of InstallProcessBackend still need a look. Tests should pin down that settings, macros and release survive a fresh Emulator, that a garbage file gives false and then a factory state, and that "" stops writes.